The VQ20 V1 driver tests still build their simulated logger through the old peer helper. That helper is being retired in favour of the shared driver-rig and Modbus simulator model headers, which the VQ30 and VQ60 suites are moving to at the same time. As long as this suite keeps its own construction order and its own name for the simulator, the test harness stays split in two, and it cannot be removed cleanly. The VQ20 suite should build its peer the same way the other suites do and reach the simulator under the same name. Every test should keep checking exactly what it checks today.

Right now Vq20Peer derives from SimPeer<Vq20V1Sim>. Its constructor passes the link type first and the ModbusSim::vq20v1() model second. The tests then reach the simulator through peer.model: clearing writes in opened(), seeding the ID text at 0x1000, setting registers at 0x000C, injecting exceptions at 0x0010 and 0x000D, and reading back registers, bytes and floats after writes. The endpoint and requests() access goes through peer.endpoint and peer.requests(). The only thing wrong is that this sits on a helper the rest of the harness is leaving.

The VQ30 and VQ60 suites are moving to a Served<Sim> base from DriverRig.h, with the models in ModbusSimModels.h. That base takes the model first and the link second, and it exposes the simulator as sim instead of model. The VQ40-L suite is also moving, to an ScpiRig from ScpiLoggers.h, and there the driver becomes a pointer, so the harness is being consolidated across protocols. To keep the Modbus suites uniform, I'll do the same here. I'll swap the SimPeer.h include for DriverRig.h and ModbusSimModels.h, derive Vq20Peer from Served<Vq20V1Sim>, and reverse the constructor arguments so it reads Served(ModbusSim::vq20v1(), link).

I could add a forwarding model alias inside Vq20Peer to avoid touching every call site. That would leave this suite speaking a dialect the others dropped, though, and would just defer the cleanup. The renames are mechanical, so I'll rewrite each peer.model-> as peer.sim->.

The default link argument of Pty stays on Vq20Peer's constructor. The tests that pass Tcp explicitly keep doing so. I need to confirm that Served exposes endpoint and requests() and an open(driver, result) with the same meaning, because opened() calls peer.open(*driver, result) and then peer.endpoint->clearLog(). It probably does, since the sibling suites use peer.requests() and peer.endpoint->injectGarbage unchanged. Argument order matters too. The link is an enum and the model is something else, so swapping them wrongly should fail to compile rather than silently misbehave. Still, I'll read the Served constructor to be sure it doesn't have a default that could absorb a mismatch.

The include of PlainModbusSim.h stays. I should check whether Vq20V1Sim's declaration moves into ModbusSimModels.h, and whether anything in this file still needs SimPeer.h indirectly, for example SimEndpoint::Link, which has to come from somewhere among the new headers. Other suites outside the three I know about may still include SimPeer.h. Those need a look before the old header can actually be deleted, but that is separate from this file.

No new test is needed. The existing cases are the check, and they must pass with identical expectations: request counts, the register contents at 0x0001 and 0x000E, the byte dumps at 0x0004 and 0x1010, the float coefficients stored from 0x0012, and the thermocouple write that stores nothing when 0x0010 throws exception 4. If any of those shift, the new base behaves differently from SimPeer, for instance in when the log or write record is cleared, and that would need fixing in the base rather than in these expectations. I'll run the suite over both Pty and Tcp, since some cases pick the link explicitly.